When a 1-D FFT specification init refuses its arguments (bad flag, order out of range, or a missing init buffer for long transforms), it still zeroes the caller's specification memory first. A refused Init should leave that memory untouched, as GetSize's refusals do. The 2-D Inits build on these 1-D inits, and callers and tests expect a failed Init to have written nothing. The order limits for complex and real transforms should also stay consistent with GetSize.

Today init_complex_1d and init_real_1d first memset the whole Spec1d at `at` to zero. Only then do they check the flag with flag_ok, the order against 28 (complex) or 29 (real), and that initBuf is non-null from order 11 on. So every refusal has already overwritten sizeof(Spec1d) bytes of the caller's memory. The fix is to run the checks before the memset. Both functions duplicate the same three checks and differ only in the order bound. The 2-D size code also has its own literal 28 and 29. So I'll pull the checks into one check_init_1d(order, flag, maxOrder, initBuf) that writes nothing. I'll also make the bounds shared constants, kMaxComplexOrder and kMaxRealOrder, in the header, so GetSize and Init cannot drift apart. The check order stays flag, then order, then init buffer, so callers see the same status codes as before.

The header comment should state that nothing is written on refusal. The 2-D Init paths probably still need a look so that they check both orders, and any size overflow, before they touch their spec memory. A test should fill spec memory with a sentinel byte, then call the 2-D Inits with refused orders, a bad flag and a null init buffer at order 12. It should assert the status codes and that no byte changed. It should also place successful Inits at the end of a guarded block sized by GetSize, to pin down that nothing is written past the reported size.